A dBase table opened through the dataset `Table` has no way to attach its extra index files (.MDX, .NDX, .CDX). Indexes stored in those files therefore cannot be listed or selected as the active order. Users should be able to name an extra index file before or after opening. Adding the same file twice should be harmless. A missing file should raise a file error. Formats that have no index files, such as plain text tables, should refuse with a not-supported error.

Right now `Table` can pick an index by name, but it only offers what the storage layer reports from the table itself. Nothing lets the caller bring in an extra index file. I plan to add `addIndexFile` and `indexFiles` on `Table`. While the table is closed, the names are kept in a list and attached during `open()`. While it is open, a name is attached straight away. Attaching goes through a shared helper. The helper skips a file that is already attached, comparing names in upper case. It finds the file with `findFileIgnoringCase`, so "extra.ndx" resolves to EXTRA.NDX, and it raises `kFile` if the file is not found. The storage layer does the real work, through new `indexFiles`/`attachIndexFile` virtuals on `StorageTable`. Formats without index files should report `kNotSupported` there, though I still need to check the text driver's default.

The memory driver used by the tests needs an implementation. An attached file adds one index on the first field, named after the file's stem. The driver also has to remember which files are attached and re-attach them when `data_` is reloaded from the shared store, otherwise a reload would drop those indexes.

For tests, I want a memory table with "extra.ndx" added while closed. After open, `indexFiles` should report the real name, EXTRA.NDX. Adding "EXTRA.NDX" again must not duplicate it. The last index def should be named EXTRA, selecting it should give ids 1 through 5, and a missing file should throw. A second test checks that a text table rejects the call with `kNotSupported`.